The spectrum view repaints on every timer tick, even when nothing on screen has changed. Silence or a held tone redraws the same picture again and again, and each redraw rebuilds the path and strokes it. This costs CPU and GPU for no visible benefit. The view should redraw only when its content actually changes, and stroking the trace should be cheaper, with no visible difference.

Right now `timerCallback` converts both channels into the fast and slow buffers, calls `rebuildPath()` and then `repaints.request (*this)` on every tick, whether or not anything changed. I'll build a `ContentKey` from `channelMode`, `sampleRate` and the first `n` values of `fastA`, `fastB`, `slowA` and `slowB`. I include the mode and the rate because a change to either redraws the picture even when the data is identical. If `repaints.shows` already matches that key, I skip the rebuild and the repaint and report `noteContentChanged (false)`. Otherwise I rebuild, pass the key to `repaints.request`, and forward its result. The oscilloscope, goniometer and waveform panels get the same treatment. The base view probably uses that signal to decide how busy the module is, which I still need to confirm.

Separately, stroking the fast trace with curved joints and rounded caps puts a round joint at every pixel column. At widths of 3.2 and 1.4 that only adds edges, so I'll switch to bevelled joints and butt caps. Tests should check three things: two ticks with identical buffers trigger no second repaint, a single changed bin does trigger one, and changing the channel mode alone forces a redraw.